Water rings left behind objects currently fade at a rate tied to game time, which is the frame time multiplied by the time scale. When the time scale changes, for example in slow motion, the rings linger or vanish at the wrong pace. Rings should still grow with game time, but they should fade with real clock time. That way the ring image stays bounded and looks consistent whatever the time scale is.

Today `run_frame` passes `time_scale * frame_dt` into `leave_rings` as a single `dt`. That value goes into `RingFrame`, then to `update_ring_trail`, and finally to `age_rings`, which uses it both for growth (350 units per second) and for the fade steps (`kRingFadeStepsPerSecond * dt`, carried in `fade_carry` and capped at 255). The fade budget exists so that long frames cannot keep rings alive longer, which is a clock-time concern. Scaling it by `time_scale` breaks that. A very small scale keeps rings alive almost forever, and a zero scale stops fading entirely, because the `dt > 0` guard then adds nothing.

I'll have `leave_rings` take `frame_dt` and `time_scale` separately. It will build `RingFrame` with the scaled game `dt` and an extra `clock_dt` set to `frame_dt`, and thread both through `update_ring_trail` to `age_rings`. Growth keeps using `dt`, and fading uses `clock_dt`. Computing the product inside `leave_rings` keeps the caller simple.

The caller in `run_frame`, the headers, and their comments have to change together. The `clock_dt > 0` guard and the 255 cap still keep non-finite values out of the integer conversion.

Tests should cover these cases:
- With a time scale of 0, rings still fade but do not grow.
- At 1/60 s and scale 1, the fade is exactly one step.
- With a halved scale, the fade count is unchanged while growth is halved.